A settings-file line such as "LoggingEnabled=yes" under [Options] should be refused with a message naming the line, the key and the rule: that it must be a whole number. Today this case is not checked by the bad-input test, so a change in how the key is read could go unnoticed. The behaviour needs to be pinned down.

The test BadInputIsRefusedWithTheKeyAndTheRule runs a table of bad settings text, each paired with the exact error it must give. The Options numeric cases already cover CheckFrequency with -1, InstanceNumber with 4294967296 and ConfirmCancel with an empty value, and each must fail with "line 2: Options.<key> must be a whole number". LoggingEnabled is missing from this table, and a word like "yes" is not tried anywhere, so a reader that takes yes/no for this flag, or ignores bad text for it, would not fail the test.

I add one more row to the table instead of writing a separate test. The table already gives the line and key in the message, so "[Options]\nLoggingEnabled=yes\n" must give "line 2: Options.LoggingEnabled must be a whole number". I should check that the parser really reads LoggingEnabled as a whole number and gives this wording. If it does not yet, the parser has to change too. That check is still to do.